Several test files don't match the project's clang-format style. Access specifiers sit flush left instead of indented one space. Initializer tables for the test cases are wrapped and aligned by hand, and some of that alignment is uneven. The tests should be reformatted to match the formatter's output so that formatting checks and future diffs stay clean.

In this file, the ProcessListTest fixture writes `protected:` at column zero. The formatter configuration probably indents access specifiers by one space, since it produces ` protected:`. The `cases` table in the EnabledTexts test is aligned by hand, and the padding between entries is inconsistent, so the formatter would rewrite it. I only want to bring these lines in line with what the formatter emits: indent the specifier and realign the ten Case entries into even columns across the two rows. No case values, expected booleans or test logic change.

The same style pass covers other test files. There, one-line struct declarations get expanded, wrapped `EXPECT_EQ` calls get joined, and case tables get repacked. That repacking suggests a wider column limit, though I should confirm it against the config. Nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.